The delimited-reader tests check refused delimiter settings in a separate table that calls CheckDelimiters directly. So they only look at a return code and an exit message, and never at what a reader sees when it opens a file with those settings. The Delimited fixture also keeps its own cleanup and its own Data(), both of which now duplicate the shared input fixture. I want each refused or accepted setting to be checked through the same record output as the layout cases. Accepted settings should show real records, and the fixture should rely on the common cleanup.

Today SettingsRefusedBeforeAnyRecord builds a Delimited over empty text for each case and sets the context mode. It then calls CheckDelimiters itself and expects rc 3229 with a given ExitMessage, or rc 0 with an empty message. RecordsOfEachLayout, by contrast, drives the reader through Records(). That prints every record "|"-separated and a failure as "rc=<code>: <ExitMessage>" after whatever came before. Two tables therefore cover the same settings space with two styles of assertion. The accepted cases in the first table show only that checking passed, not that the reader then splits anything correctly.

I'll fold the settings cases into RecordsOfEachLayout. Its case struct gains a context field defaulting to ContextMode::Default, and the loop assigns it to opts->Parsed.Context before calling Records(). A refused case then reads as "rc=3229: " followed by the message. Two local strings keep the table readable: one holds that prefix, and one holds the repeated "Message and Property delimiters are the same.\n" text. The accepted cases get small inputs so they show a record. "l1\n" with no context gives "l1". "ABxAB" with identical delimiters and the '!' flag gives "x". "<m>x\n" with both ends defaulting to LF gives "x". "(x]" with the bracket check off gives "x". Expecting rc 3229 through Records() assumes the reader runs the same delimiter check before the first record and reports its code. That is probably so, since the old table used that code, but I'll confirm the reader path really returns 3229 for every one of these cases.

I'm not keeping a separate direct-CheckDelimiters table. Its only extra value was the explicit rc, and the new output text already carries the rc. The escape-decoding check that sat at the tail of the old test still calls CheckDelimiters, because it inspects df.MsgStart bytes rather than records. So it stays as its own test, renamed DelimiterEscapes to say what it actually covers.

The shared TextInput fixture now calls ReleaseDelimitedFile and frees Message.PropStorage in its destructor. Its Data() now reads from Message.Cursor with a size_t length. Delimited's own destructor does exactly the same releases, so keeping it would run them twice on the same options. Whether the second call is harmless depends on those release routines being idempotent, and I'd rather not depend on that. I'm removing the destructor, and removing Delimited::Data() along with it, since it is now identical to the base version. Other readers' tests that use TextInput should be looked at to be sure reading from Cursor rather than Storage still gives them the data they expect. Cursor probably sits at the start of Storage for those readers, but I haven't confirmed it.

I'm also collapsing NSettings' five const char* members onto one declaration. The positional order stays start, end, propStart, propEnd, flags, so every brace initialiser in the tables keeps its meaning.

The tests should pin down several things. Each refusal message must appear exactly, including the trailing newline, and with the rc prefix. The context case must reject SetAll on empty input while accepting None. The '!' and 'B' flags must turn a refusal into a real record. And a failure after earlier records must still show those records, though the existing property-end case fails before any record.